Saving a sequence over an existing file that the user has made read-only currently succeeds: the save writes a temporary file and renames it over the protected file. The save should fail, leave the file's contents untouched, and report a permission error, as happens when the folder is read-only.

ReplaceFile writes the text to a temporary file in the target's folder and renames it over the target. Before doing so it stats the target to learn whether it is replacing something. Renaming only needs write permission on the folder, not on the file, so a read-only target in a writable folder is quietly swapped out. Writing into the file directly would have been refused. I want the same refusal here. If the target exists, is a regular file and access(target, W_OK) fails, I return errno with what set to "Cannot create file", before any temporary file is created. I limit the check to regular files so that the existing folder-as-target path keeps its own handling.

The test writes known bytes to the file and drops it to owner and group read. It skips when access still reports the file writable, as it would for root. It then checks four things: SaveToFile returns false, the bytes are unchanged, the folder holds only "kept.txt" (so no temporary file is left behind), and exactly one message mentions "Permission denied".